The untranslated-words report (--parole-non-tradotte) gives every word one fixed reason per language. For a language that has a translation list the reason is always "parola chiave senza traduzione". That is misleading when the real cause is something else, and it hides why a given word was picked out. Each reported word should carry the reason that actually applies to it. The generic reason for listed languages should say the word has no entry in the list. The report should also honour the code-separators option that the other commands accept. That way a user can tell the cases apart and act on each one.

Today ParoleNonTradotteDi sums occurrences in a map from language to a hash keyed only by the word. It then sorts each language's words by count, descending, and alphabetically on ties. It prints one line per word with a single reason string that depends only on the language. For Linguaggio::Nessuno the reason is "ripetuta almeno tre volte in un testo senza linguaggio". For everything else it is "parola chiave senza traduzione". ParoleNonTradotte is called with just the text, the type and the word list, so the code-separators setting in the Comando is ignored here.

The need is for a per-word reason. The natural place for it is ParolaContata itself, since ParoleNonTradotte is what knows why it flagged a word. I expect it to carry a motivo field and to take the separators flag; that function's side still needs checking. Here I pass o.separatoriCodice.value_or(false), so an unset option means no separators. One option is to keep the word-only key and drop or merge the reason, but then the same word flagged for two different reasons in different files would collapse into one line with an arbitrary reason. Instead I key the hash on the pair of word and reason, so each combination is counted separately.

Building the output, I construct each ParolaContata field by field rather than with the brace initializer, since the struct now has an extra member. Sorting stays count-descending, then word ascending, and I add the reason as a final tiebreak so the order stays deterministic when one word appears with two reasons. When a word comes back with an empty reason, I fall back on the language. For Nessuno the old text still applies. For other languages the new default is "nessuna voce nell'elenco", which says more precisely what the old wording implied.

The existing command test expects "parola chiave senza traduzione" on every line and must switch to "nessuna voce nell'elenco" for Loop, Dim, return and while, with counts and order unchanged. Further tests should probably cover a word reported with a non-empty specific reason, and the same word under two reasons producing two lines in the right order. They should also check that passing the code-separators option changes what gets flagged.